Tests that need a logged-in desktop app can only start it against the repository's data directory and fixed seed. Some tests need to log in against different start-up options, such as another data directory or seed. They should still get the same login and wait-for-ready handling that tests get today.

Today makeApp builds an AppOptions with dataDir set to TALLYMOO_DATA_DIR and seed 20240611, then constructs the DesktopApp. startLoggedIn calls makeApp and then answers the LoginForm dialog through onNextDialog. The options are fixed inside makeApp, so a test cannot log in with its own AppOptions unless it copies the whole login sequence. I want a second startLoggedIn overload that takes a const AppOptions& and does the real work. The existing one-argument startLoggedIn becomes a thin forwarder, so current callers behave exactly as before.

I move the default options into a small helper in an anonymous namespace, and makeApp and the forwarder share it. That way the defaults live in one place and the helper stays private to this file. The overload must also be declared in the shared test header. A test should check two things: the default path still logs in as before, and a login with custom options really builds the app from those options, for example a different seed.